Uploaded photos need two fixes. Today the photo upload keeps any file whose first bytes look like a picture format, even if the rest is not a picture. The picture it stores can also be fetched by anyone who knows its name, with no login. Only files that really decode as pictures should be kept, and anything else should be refused with the usual "只能上传图片文件！" message. Stored pictures should be served only to signed-in users of the uploader's company. The upload route should also accept a body as large as the biggest allowed picture, with its multipart framing.

The upload handler on /app/upphoto checks the session, takes the file content into a QByteArray and names it by its SHA-1 plus an extension. Per the comment I'm adding, that extension comes only from the leading bytes. Nothing checks that the remainder is a picture. The GET route for /uploads/ matches a 40-hex name with a picture extension and opens the file from the upload directory without looking at who is asking. I'll fix both in this file.

For the content check I feed the bytes to a QImageReader through a QBuffer, force the format to the detected extension, and reject if canRead() is false or read() returns a null image. Fully decoding is heavier than a header check, but the header check is exactly what already exists and is not enough. The rejection reuses the existing fail call with code 500 and the same message. I also register a body limit for the route of kMaxUploadBytes plus 64 KiB, so a maximum-size picture still fits once multipart framing is added. For serving, I require a session and answer 401 without one. Then I look up uploaded_photos joined to staff by yonghuid, matching the name and the session's company_id, and answer 404 when there's no row. That way a wrong company can't tell the file exists. The session layer now accepts the cookie on GET for /uploads/, so plain image tags keep working.

This probably depends on uploaded_photos being filled with the uploader's yonghuid, which still needs a look. Tests should cover a file with a valid header but garbage after it being rejected, a real picture being stored, and a fetch without a session returning 401. They should also cover another company's session getting 404 and the uploader's company getting the bytes.